The tool needs to build and work on Windows as well as POSIX. When a chip is written from a file whose name has non-ASCII characters, the check for whether that file is the working image file should still give the right answer. Path text should be handled the same way as everywhere else.

Before writing a chip, `writeChip` asks whether the user's source file is the image file that the working folder keeps for the plan. If it is, that file must be neither replaced nor removed. Today both paths go to `sameFile` through `std::filesystem::path::string()`. On POSIX that is the raw bytes. On Windows it converts the wide name to the narrow code page, which can mangle or throw for names outside it. `sameFile` probably turns its text back into a path, so a mangled name can make a real match look like two different files. The image file could then be treated as disposable.

I will pass `textOfPath` of both paths, matching the conversion the other files are moving to, instead of keeping `.string()` here alone. The `!source.empty()` short-circuit stays as it is. I still need to check what `sameFile` in FileIo does with its text. A test should write from a source with a non-ASCII name that is the image file itself and confirm the user's file survives. It should also check that a differently named source still lets the working file be removed.